The built base world fixture has only the underground cellar section and no world map. Because of that, the loader is never tested on a world with a surface. Nothing exercises a map picture, a section prefix with a grid, or finding a section by its grid position. The world-map test has to patch these settings onto the fixture itself. I want the standard base world to come with a small surface: a world map picture and one surface section in a one-by-one grid. Then the main load test can check the surface path directly, and other tests can build on a world that has a map.

At present BaseWorld builds one section, the cellar, with its five records: cells, monsters, objects, bags and an empty second slot. It sets no sectionPrefix, no grid size and no worldMap, so c.sections holds only the cellar. The world-map test makes up for this by setting "base_s", a 3 by 2 grid and a raw eight-byte map on a copy. The loader's surface handling (worldMapPicture) is only reached through that one patched test.

I'll add a drawn map picture, WorldMapPicture. It is a 64 by 64 canvas with grain, a river line, a town disc and a frame, built with the same Canvas helpers and run through Encode like the other pictures. BaseWorld will set the prefix "base_s", a 1 by 1 grid and the encoded map. It also gets a second section, "base_s0101", named "Vale Meadow". I'm choosing the smallest records that are still valid and no more. The cell record is an 'H' followed by four zero A2U16 values for an empty stored rectangle. The bit record is a zero U16 followed by 21×3 zero bytes. The monster, object and bag records follow the cellar's empty-list layout. I'm not adding any ceiling object, and the test should confirm that the meadow's ceilingObject stays null. I think building the surface inside the shared fixture beats adding a second fixture, because every caller then loads a world that has a map.

The main load test will expect two sections, a non-null worldMapPicture, FindSectionAt(1, 1) returning SectionAt(1), and that section reporting IsSurface. The pending-kind records still start at 4004, and the comment will now say the map takes the two ids. The world-map test also changes. It now writes two copies: one keeps the fixture's prefix with a tiny map swapped in, and one has the prefix cleared and is saved under another db name. That pins down that having a map and having an empty prefix both use the same two ids, and that without a prefix FindSectionAt(1, 1) returns null.